The main window is slow to appear because every Sound menu and sound popup, in both languages, builds all of its instrument items up front. Hundreds of items get made before the window can show. The window should open quickly, and choosing, check-marking and the sound panel caption must keep working as they do now.

Today the file-local FillSoundEntries makes each group submenu and fills it straight away with kInstrumentsPerGroup checkable items. Each item is wired to a `choose` lambda that CreateLanguageMenus builds. That lambda sets soundFromPopup_ and calls engine_.ChooseSound. Across the four Sound menus and popups this comes to 512 items before the window shows. My plan is to leave each group submenu empty and fill it on its first aboutToShow, skipping it when it is not empty. Filling needs `this` for the connections, so FillSoundEntries and a new FillSoundGroup become TMainForm members. The lambda becomes a ChooseSound(SoundChoice, bool popup) member, declared beside SoundPanelMouseUp.

Because items now appear late, two other places must change. First, a group's items must be check-marked once made, so FillSoundGroup calls Refresh(kSoundChanged). Second, DrawSound can no longer read the caption from a menu item that may not exist yet. ItemAt and EntryAt go away, and the caption comes from InstrumentCaption or MenuText instead. Tests must emit aboutToShow before they touch a group's items. They should also pin down that the check mark and the caption are right for a group that has never been opened.